When `check --map-rules` flags an E3 on sub-cell 1 of cell 6694 in the sample SCG90EA.INI, the error is reported at line 244. That does not seem to be the line holding the offending entry. The diagnostic should name the line a user needs to open and fix, which for this sample is line 237.

Today the CLI test expects "SCG90EA.INI:244: error: E3 stands on sub-cell 1 of cell 6694". The message text, the exit status of 1 and the clean report for SCG92EA.INI are all correct. Only the line number is wrong. It is probably the line of some other key or section than the unit entry being checked, so a user jumping to 244 lands on the wrong spot. The fix belongs where the map-rules check attaches a source line to this diagnostic. It should carry the line of the entry it is judging instead of a nearby position.

The test keeps the full message and now expects line 237. That pins both the text and the exact location, so a regression in either fails it. I will not loosen the test to match only the message, because the location is the point of the change. Other diagnostics and tests that rely on the same line lookup still need a look, since their expected numbers may shift as well.